Before a scheduled mail check begins, the main window's status bar gives no sign that one is starting. While the check runs only repaints are served, so the indicator stays stale until the check is over. The banner and start-up online handling also need to be reachable from the frame. Tests need to drive the mail schedule on their own clock, without real time passing.

Today OnMailTimer passes std::time(nullptr) and the document (the application's document, or the frame's own until the window is shown) straight to m_mailSchedule.Tick, and ignores what Tick returns. The mail indicator is refreshed only on its regular update. During a check the program serves nothing but repaints, so that refresh does not come in time. I add ShowMailCheckStarting, which sets the indicator's text to "Checking mail" and repaints it at once, so the text appears before the check blocks. I call it only when the check will really start: there is a document, now has reached NextCheck(), the document is not already checking, and the mail checker data is enabled. If Tick reports that something happened, I call UpdateCommandUi.

For tests I add an optional m_clock, in seconds since 1970, set through SetClockForTesting. It falls back to std::time when unset. GetMailSchedule exposes the schedule so a test can read NextCheck. The banner list, the banner bar and the start-up online sequence move into a CFrameOnline that the frame owns through a unique_ptr. It is created in the constructor after CreateTray and reset in the destructor after the view, and GetOnline gives access to it. A test should set a clock past NextCheck and check that the indicator text shows "Checking mail". A screenshot test also loads the banner list through GetOnline.